When velnor-pdd is run without --data, it always looks for Velnor2PDD.dat and its other files in the current folder. Once the program is installed, the main window keeps its working files in the user's folder ~/.local/share/velnor. So an installed velnor-pdd started from anywhere else finds nothing. Without --data it should use the same folder the main window uses, and the usage text should say so.

Right now main starts `data` at "." and only changes it when --data is given. The handoff path then defaults to findFileIgnoringCase(data, "Velnor2PDD.dat"). That fits the build tree, where everything sits in the current folder. An installed copy, though, should follow the main window, and the main window's working folder is the user's folder. velnor-calc has the same need and gets it by leaving its data folder empty and filling it from velnor::defaultWorkingFolder(). I'll do the same here so both tools settle the default in one shared place and don't each encode their own rule about installed versus build tree. It also means velnor-pdd doesn't need to guess from where its executable lives.

So `data` starts empty. After the arguments are parsed and the --organ-defaults/--rows conflict is checked, I call defaultWorkingFolder() only when `data` is still empty. I wrap that call in a try, because it can probably throw (for instance if the folder can't be worked out or prepared). If it throws, I report its message through usageError instead of letting the program abort. An explicit --data must still win, and an explicit --handoff must still skip the lookup. The usage text needs the new default described. A test should pin three things: --data DIR is honoured unchanged, the default resolves to whatever defaultWorkingFolder() returns, and a failure there becomes a usage error carrying its message.